Make it explicit that `Planner::applyPendingActions` deliberately ignores the results of marking records disabled or enabled. A state file that cannot be staged is already reported, and the rest of the plan should still be applied. Also pin down the planner's observable behaviour with tests.

Today `applyPendingActions` calls `repository_.markDisabled` and `repository_.markEnabled` as bare statements and drops whatever they return. That result is probably a flag saying whether the state file could be staged. Nothing tells a reader whether dropping it is an oversight, and an unused-result warning may fire. I could check the result and stop, or skip the following report line. But the failure is already reported, and stopping partway would leave some records changed and others not. So I cast both calls to void and add a comment saying the plan goes on. The return value is unchanged: it is still true when either the disable/uninstall list or the enable list is non-empty.

Tests should drive `applyPendingActions` through parameterised cases. Each case checks the returned flag, the records left with their disabled state, and the exact reporter messages. The cases are:
- nothing pending returns false;
- in a mutual conflict the earlier record stays enabled;
- a one-sided conflict disables the other record;
- a higher provides priority wins, whichever record is declared first;
- enabling a record disables what it conflicts with;
- disabling or uninstalling a dependency is cancelled with a warning, which is silent at verbosity 0;
- uninstalling every package is refused with an error.

In every case, each record should end with no pending action.